The device-information calls (device info, product code, supported algorithms and similar) each need to read a card data object with GET DATA (80 CA p1 p2 with a one-byte expected length). Today only the buffer-length query issues that command, and it builds the APDU inline. Every caller should send the same command and get the same handling of the return code, status word and answer length, without each one assembling it by hand.

Right now GetCosBufLen builds an Apdu of 80 CA 00 0B, sets the expected length with cmd.le(2), and calls cosapi::Exchange into a 128-byte buffer. It then maps a non-9000 status word or an answer shorter than two bytes to COS_ERR_STATUS_WORD. The new device-information functions will need the same command with other P1/P2 values, so I am moving it into a small helper in the cosapi namespace. It takes p1, p2 and le, and it returns Exchange's result while leaving *sw and *ansLen for the caller to check. I am keeping the status-word policy out of the helper because each caller has a different minimum answer length.

The helper appends le as a plain byte instead of going through cmd.le(). I want the command to always be the short five-byte form 80 CA p1 p2 le, which matches the command the pcscd test transport sends for the serial. Before relying on that, I still need to check that cmd.le(2) produced the same bytes, so that the buffer-length query does not change on the wire. The declaration goes in the shared header. The existing buffer-length tests on the scripted card should still pass, and the fuzzer now exercises the new callers with arbitrary answers.